The DSA, EC and X9.42 Diffie-Hellman key tests only check that our code agrees with itself. Nothing shows that keys and parameters the openssl tool produces load into our key objects, or that what we store is the same key when libcrypto reads it. I want tests that load openssl-generated DSA keys and EC keys into our key objects and sign with them, on several curves with both named and explicit parameters. openssl's own key should verify those signatures, and our stored parameters should pass openssl's checks. Diffie-Hellman should derive the same secret on both sides. Without this, interop mismatches would go unnoticed.

The existing tests in this file build DL and EC keys through our own code and check properties that hold within one domain or curve. The last one checks that EC keys on curves outside the table store explicit parameters. None of them involve an outside implementation, so an error that we encode and decode the same wrong way would slip through. I want openssl on the other side. I use the command-line tool to generate material and libcrypto directly, through d2i_DSAPrivateKey, d2i_ECPrivateKey, DSA_verify and ECDSA_verify, to check signatures. That needs the dsa.h and ec.h headers. It probably also needs BignumBridge.h, which I assume provides the linkage the mpint side wants.

For DSA I generate parameters and a key, then export the traditional DSAPrivateKey DER, which holds version, p, q, g, y and x. Our DecodeKey does not take that layout. It wants a sequence holding an octet string with the private value, followed by a sequence of p, q and g. So I rebuild that value from items 5, 1, 2 and 3 using small DER helpers: a TLV writer that handles short, one-byte and two-byte lengths, and a DER INTEGER maker built on MPIntToBase256Str. We sign with SHA-1, and openssl's DSA object verifies. Then I take the domain back through GetDomain after an encode, write it as DSA PARAMETERS in PEM form, and run pkeyparam -check on it. Our record stores the values unsigned, so I re-emit them as proper INTEGERs. That is the reason for DerInteger and the unused-looking OctetsOf helper.

For EC I loop over prime256v1, secp384r1, secp521r1 and brainpoolP256r1, each with named_curve and explicit encoding. The SEC1 ECPrivateKey gives me the private octets in item 1 and the parameters inside the [0] tag in item 2. I feed those two as a sequence to DecodeKey. There is one edge case to pin down. brainpoolP256r1 is outside our curve table, so named decoding must fail and the rest of that case is skipped. Given explicitly, every prime curve must load. For the curves that load, we sign with SHA-256 and openssl's key verifies.

The reverse direction matters just as much. I encode our key, wrap its private octets and parameters back into SEC1, and let d2i_ECPrivateKey read it. EC_KEY_check_key must pass, and a signature openssl makes with that key must verify against our public key from GetPublicKey and TMPECPublicKey::CreateFromRecord. When the parameters are explicit, our encoding uses a hybrid base point, and I also run ecparam -check on it. That is where an odd point encoding would most likely be rejected.

For Diffie-Hellman I use genpkey with DHX and the rfc5114 group 2 parameters, then export the public SubjectPublicKeyInfo. I decode it into a TSubjectPublicKeyInfo and extract the peer with GetDHKey. Then I create our key on the same domain, write our SubjectPublicKeyInfo (asserting the DH OID), and have pkeyutl -derive compute the secret. Our KeyAgreementWithInfo output, sized to the byte length of p, must match byte for byte. A leading-zero difference would show up here, so padding to the length of p is the comparison I rely on. The info object must outlive the key that refers to it, so I declare it first.

Everything is gated on HaveOpenSSL and uses a temporary directory. Structures are freed explicitly: DSA_free, EC_KEY_free, ECDeallocPublicKey and DLDeallocPublicKey. No library code changes should be needed unless these tests expose a mismatch.